The header comment of the pair-timing tool is wordier than it needs to be. The note that output goes to /dev/null sits apart at the end, and the memory caveat is a parenthetical. It should be a tighter summary of what the tool does and does not report, with the usage line last.

The top comment explains that the tool times two commands as whole processes in alternation (A B A B ...), so that speed drift falls on both, and that it prints each median wall time and the median of the pairwise A/B ratios. It then puts the peak-memory caveat in parentheses, gives the usage line, and only after that says where standard output goes. A reader has to get to the end to learn that output is discarded. I want to fold the /dev/null fact into the opening sentence, turn the memory note into a plain sentence, and end on the usage line, which keeps its RUNS WARMUP A [ARGS...] --vs B [ARGS...] form.

This touches only the comment. The includes and _GNU_SOURCE stay as they are, and behaviour does not change, so no test applies. The shorter wording drops the clause saying why the runs alternate. I accept that loss because "in turn (A B A B ...)" still shows the pattern. I should still check that the code really redirects both children's stdout to /dev/null, since the comment now states it up front.